The design-force picture on the RSU frame view is drawn entirely inside the frame's own load routine. That picture is the purple band for the distributed load qz, the red, green and blue arrows for N, Qz and Qy at both member ends, and the moment symbols. Other member views need the same symbols and currently cannot get them without copying about ninety lines of drawing code. I want the force picture available as one shared piece that any view can use. The RSU frame should look exactly as it does today, with the same colours, sizes, ends and value labels.

Right now `TDraw_RSU_Frame::Draw_load` does everything itself. It clears the unused `RsuLoad` entries, gets the view origin and scale, and takes `Fmax` as the largest absolute value of N, Qz and Qy. If q is non-zero it draws the load band. The band is one eighth of the drawn length high, has an open-headed arrow about every 20 px, a line along the band's edge and a line along the face, and an optional "qz =" caption in kN/m. The three forces follow. Each is drawn at z = Ld in its positive direction and again at z = 0 in the reversed direction, scaled by its ratio to `Fmax`. My and Mz are drawn the same way at both ends through `MomentPoints3d` and `Draw_moment3d`. The routine then sets the pen back to width 1 and black.

None of this logic belongs to the RSU frame. The only frame-specific inputs are the six load values, the `AddShear` and `AddMoment` corrections, where the band sits (chosen from `QyPlace` and `SectHeight`), the caption text, the `showValues` switch, and the `Arrow` record that `Init_arrow` and `Calc_arrow` work on. So I will move the drawing into its own module and give it a small record holding those values. The frame fills in that record and makes one call.

There is an alternative: give the frame class a protected helper and have other views inherit it. That would tie unrelated views to this class hierarchy. A free function that takes the image, an arrow record and a plain data row is easier to call from anywhere. For the same reason I resolve the band position here and pass it as `bandY`, instead of handing `QyPlace` and `SectHeight` to the shared code. The caption becomes a field of the record, because another view may want to label the load differently.

The shared routine has to reproduce every detail it takes over. It must read the view scale itself for the band height, skip each symbol whose value is exactly zero, and restore the pen to black at the end. The zero checks also guard the `ratio = |value| / Fmax` division: `Fmax` is zero only when all three forces are zero, and then no force gets drawn. The band's arrow count is clamped to at least one, and a negative q must still flip the band to the other side. I keep the clearing of `RsuLoad` entries in the frame, because that is frame logic and not drawing. `Get_view_origin` stays as well, since `yc` is needed for the band position.

Other parts have to change with this. The new module, and probably the other views that will call it, need the shared arrow record used by the tripods and the moment symbol. They also need the catalogue row lookup that `RootRadius` uses internally. I will move `ViewArrow` out of the anonymous namespace and declare it in the views header. I will split the rolled-series row lookup into `Draw3dCatalogueRow`, which returns null for a record that is not a rolled row, and have `RootRadius` call it. This keeps its behaviour of returning 0 for such records. The views header then has to include the arrow header. I still need to check whether anything else in that translation unit relied on `ViewArrow` having internal linkage.

A test should render the RSU frame with a fixed set of load values, once for each `QyPlace`, and compare the result pixel for pixel with a picture rendered by the current routine. Further cases should cover: all values zero, where nothing is drawn and nothing divides by zero; negative q, where the band sits on the opposite side; a single non-zero force, drawn at full length at both ends; and `showValues` on and off, where the caption and value texts appear or disappear.